The metar command decodes cloud types for every FEW/SCT/BKN/OVC layer in a report body, even when only a few sky_condition elements need them. On very large answers this work is wasted. Cloud-type lookup should stop once the layers the caller actually needs are found.

Today CloudTypes walks every group of the report body and adds one entry per sky layer that matches the FEW/SCT/BKN/OVC pattern. readClouds only pairs those entries with the covers from the sky_condition elements. Every layer after the last cover is matched, allocated and then thrown away, and on a huge report that adds up. I'll give CloudTypes a second parameter, most, that defaults to the largest size_t so existing callers keep their behaviour. In the ForEach callback I'll return early once types.size() reaches most. I'm not cutting the lambda short any other way, because ForEach's callback returns nothing. readClouds will pass covers.size().

Edge cases: with most set to 0 the result is an empty list. With most larger than the layer count the result equals the full list. The header needs <limits> for the default. Tests should pin down all three cases on one report: 2 gives only the first two entries ("" and "cumulonimbus"), 0 gives an empty list, and 9 gives the full result.